When a Slurm-run item finishes between two farm polls, the farm never sees it running. Its history then gets only the end line and no "started" line, and zt work shows no host for it. The farm also waits out its whole poll pause before noticing that work ended. Every item should get a started line, with the real start time and node, placed before its end. Ended work should also be picked up promptly.

Right now SlurmRunner only reports state through polling. An item that starts and ends inside one poll pause goes straight to ended, so the farm has no start time or node to record. The task script probably already writes (or is being made to write) a start line into status/ITEM.start, which readSlurmTaskStart parses. So I give WorkRunner a virtual `started` that returns false by default, and SlurmRunner overrides it. The override checks the handle with validHandle, reads that file, and parses it. The farm asks once per item, when it first sees the item running or ended. This is cheaper and more exact than squeezing start info out of sacct. I also have requeue unlink the `.start` file along with the status and output files, so a rerun never reports the old start.

For latency, each task touches FOLDER/ended as it ends. `itemsMayHaveEnded` stats that file and compares its st_mtim in nanoseconds with m_endedSeen. A missing file counts as 0. m_endedSeen starts at -1, so the first look only records a baseline and returns false. The farm state gets a nextLook time so it can do this cheap check much more often than the full poll. The test should require 20 "started (by Slurm)" lines and 19 successful completions. Each started line must come before that item's exit-status line, and each item's host must be ztnode.